The white card blank that each card back is painted on is drawn inline in the back-rendering function in `back()`. There are two forms: rounded with a grey rim for large pictures, and square for the small bitmap. Other painting code should be able to draw the same blank without copying that branch.

Right now `back()` decides on the blank itself. When `rounded` is set, it uses a grey (0x70) pen of width `factor` and a white brush, and draws a rounded rect inset by half a pen width on each side, with a radius of 6% of the card width. Otherwise it fills the card rect with white. Nothing else can reuse this, so any second painter has to duplicate the numbers and they can drift apart. I'm moving the logic into the `art` namespace next to `fillGold` and `valueNoise`, as a free function that takes the painter, card rect, factor and the rounded flag. I'll declare it in the header with a comment on both forms and replace the inline branch in `back()` with a call.

The values have to stay the same. One difference: the radius now comes from `card.width()` rather than `big.width()`. In `back()` the card spans the whole of `big`, so the two are equal. The function leaves the pen and brush set on the painter, just as the inline code did. A test should compare `back()` output before and after for both rounded and square sets.